The tag panel's keyboard handling only knows the controls from "ID3v1 Tag" to "Update Tag" as one contiguous block of IDs. It now needs a cover area below the ID3v2 fields, with a picture, its details and buttons to add, paste, remove and save a cover. Those controls fall outside that block. Tab and Shift+Tab should reach every keyboard control in a sensible visual order, and that order should not depend on how the IDs happen to be numbered. Cover controls need the same keyboard routing as the rest of the panel.

Today NextEnabledControl walks IDs from id + 1 up to kLastKeyboardControl, then wraps from kFirstKeyboardControl up to id, and returns 0 when nothing else is enabled. SubclassPanelControls and PanelChildProc share the same assumption: oldProcs is indexed by id - kFirstKeyboardControl, and an ID in that range counts as a subclassed control. The new cover controls probably get IDs outside the range, or at least not in the order Tab should follow. Widening the range and renumbering would tie resource IDs to focus order for good.

So I'll make an explicit order table, kTabOrder of length kKeyboardControlCount, with TabIndexOf mapping an ID to its place. TabIndexOf must return a negative value for unknown IDs, because PanelChildProc checks place >= 0 before indexing oldProcs. oldProcs is then indexed by place, not by ID offset. NextEnabledControl starts at the current place and tries steps 1 through kKeyboardControlCount - 1, wrapping by modulo. The next != id guard covers a table that lists an ID twice. One edge case needs a look: if id itself is not in the table, place is negative. Adding kKeyboardControlCount before the modulo keeps the index in range as long as place is -1. The header comments must now point at kTabOrder, and the table and TabIndexOf still need to be defined. oldProcs must be sized to kKeyboardControlCount.

Tests should check three things. Tab wraps from the last entry back to the first, "ID3v1 Tag". Disabled controls are skipped. The function returns 0 when only the current control is enabled. Finally, every kTabOrder entry should be a distinct control that PanelLayout places, including the cover buttons.